Some parts of the GUI entry code do not match the project's formatting rules. A few statements are wrapped early even though they fit on one line. Other lines run past the column limit: the stderr message in `PrintPdf` about an unprintable print choice, and the comment above `ChooseOffscreenWithoutWindow`. Anyone who runs the formatter on this file gets unrelated churn mixed into their own work. The file should match what the formatter produces, and its behaviour, messages and option handling must stay exactly as they are.

This is layout only. In `ParseArguments`, `printOnly` is the OR of `printChoiceGiven` with the non-empty checks on `clientVars` and `serverVars`. The check that `--print-pdf` needs at least one log tests `printPdf`, `logs`, `help` and `version`. Both conditions are wrapped across lines even though the formatter joins each of them more tightly. In `ChooseOffscreenWithoutWindow`, the list of option names that switches Qt to the offscreen platform is also wrapped differently from the formatter's output. Going the other way, the `std::fprintf` call in `PrintPdf` that reports a disabled print choice has its format string on the same line as the call, and that line is too long. The comment explaining why printing, help and version run offscreen is also too long.

The fix is to reflow these spots the way the formatter does, not to hand-pick a style. For the `fprintf`, that means moving the format string onto its own line after `stderr`. For the two conditions and the option list, it means regrouping the operands across lines. For the comment, it means rewrapping the text at the limit while keeping the words unchanged. I could also split the format string into concatenated literals, but the formatter does not do that. Splitting it would also make the message harder to grep for, so I keep it as one literal.

Nothing about behaviour may move. Every operand and every `||` and `&&` stays in the same order. The error strings handed back through `*error` stay byte-for-byte the same. The option names checked against `argv` stay the same, including `-h`. The `QT_QPA_PLATFORM` early return and the `qputenv` call are untouched. The `fprintf` arguments (`choice.caption`, `choice.groupBox`, and the `block * kPrintBlockColumns + 1` count) are only rewrapped.

No new test is needed. The existing argument-parsing tests, if there are any, should still pass unchanged. The useful check is that running the formatter again on the file produces no further edits. It is also worth confirming that an error message, such as the one saying `--print-pdf` needs at least one log, still prints exactly as before.